The bucket sort behind sort_entries() depends on its caller to first pack the live entries to the front of the table and pass their count. Every caller has to repeat that step correctly. It should accept the table as it stands, empty slots included, and sort it.

Today sort_entries(), in its non-direct branch, walks slots_ and copies every entry with a nonzero number to the front. It then calls sort_by_buckets(n) with the count. sort_by_buckets resizes slots_ to n, shrinks it and permutes by high key bits. So the function is only correct if whoever calls it has already done that compaction. The header comment's clause about a table of direct() keys describes sort_direct(), which sort_entries() calls for that case instead of sort_by_buckets. Rather than keep the count parameter and trust each caller, I move the compaction loop to the start of sort_by_buckets and drop the parameter. Packing and the resize then sit side by side, and n cannot disagree with the table.

The header declaration and its comment need the new signature. I still need to check for any other caller of sort_by_buckets and drop its own packing. Tests should cover a sparse table and an empty one (n of zero), and check that sorted_ comes out in key order with no empty entries.